When the gateway connection drops and comes back, messages published during the gap are fetched and listed, but silently. They get no toast and no alert, as if they were start-up backfill, so a loud or critical message can go unnoticed. A catch-up that fails for any reason is logged and dropped until the next gap, even when the failure is temporary. What the gap hid should be announced once, the way a live frame would be, following the topic's loudness, muting, do-not-disturb and digest settings. Nothing the start-up backfill already listed should be announced. Failures that may pass should be retried while the connection lasts.

Today the gateway task's catch-up after a reconnect calls fetch_topic_messages and hands the page to merge_backfill_page, the same path the start-up backfill uses. A message from the gap therefore reaches the page's state event and never reaches a toast. The existing gap test even pins that: it expects no toasts after the reconnect, and only one toast once a live message follows. If the fetch fails, catch_up_topic logs the failure and returns. A 503 or a dropped reply then costs the user the whole gap until the connection happens to drop again.

The page can't just go through handle_envelope. The catch-up page also lists envelopes that were already there: whatever the start-up backfill merged, and whatever arrived live before the drop. A frame can also arrive after the page that already listed it. So each gateway task needs to remember what it holds at the point its gap begins. That state lives in a per-topic watch, seeded from what the start-up backfill found and told about each connection and each gap. Only envelopes newer than that mark and not yet announced get routed through the live announcing logic. The supervisor already has each topic's backfill result in hand, so it can record that mark and pass it to the gateway task. One edge case needs care. If the store's cap has since pushed the backfill page's envelopes out, the mark still has to say where the first gap begins. Otherwise old envelopes would come back and be announced as new.

For retries I want the distinction the fetch can actually make. A 503, or no reply at all, may pass. A 401 or 404 won't. The HTTP client needs to report that no reply came, so the API error can carry it. A retrying catch-up sleeps on the clock, and that sleep must end at once when its connection drops, its generation ends or the quit begins. A sleep that can be cut is the clean way to do it. It can't be left waiting out a back-off of up to about 21 s while the next connection wants its own catch-up right away. The back-off should follow the gateway's own schedule: 1 to 1.4 s for the first try.

The gap test changes to expect one toast for the gap message and two after the live one. A shared helper drops the connection, publishes while the task sleeps in manual virtual time, and advances 60 s. A second helper, state_listed, counts what the page's state lists once every change has been announced. The old combined failure test splits in two. The outdated-generation half keeps its check that nothing is merged. It now publishes a gap message after the drop, so "merges nothing" actually means something.

The new tests pin several things down. The first is a table over loudness 0, 2, 3, 4 and 5, muted, do-not-disturb and an hourly digest, each with the toasts, alerts and digest count it expects. A second checks that a frame repeating an envelope the catch-up already announced adds no toast. A third covers 503 and a closed reply, which must retry after 1 to 1.4 s with exactly one more request. In the same test, 401 and 404 must not retry, and the next gap must list and announce what was missed. Throughout, the status stays connected and never shows offline.

A last test covers ending the retry by drop, generation end and quit. It runs four tries, then checks that each ending stops the waiting catch-up without virtual time passing. After a drop it also checks that the new connection's fetch starts promptly.